The elapsed-time labels on the main form (l1 and l2, showing "00:00:000") are hard to read. Their text is drawn without antialiasing, and neighbouring characters run into each other, so digits and colons blur into solid blocks. Every character of those labels should stand clearly apart from the next, with background between each pair. A regression test should pin this down, and a magnified capture of the time area should be kept for visual inspection.

The time labels are drawn in blue without antialiasing, so readability depends entirely on pixel columns. If two glyphs touch, there is no blended edge to separate them and the eye reads one blob. Whatever fixes the rendering, most likely the font, the letter spacing, or how the label's text is laid out in the other files, I want a test that checks the result on real pixels and not on font metrics. I show the form modeless with Engine::Missing, grab it to a QImage, and for each of l1 and l2 I first assert that the text is "00:00:000". That string has nine characters. Then I scan every column inside the label's geometry and mark it as ink if any pixel in it is exactly kBlue. Counting the rising edges gives the number of separate runs, and nine runs means every character is separated from the next by at least one background column.

Exact colour matching works because there is no antialiasing. If stray intermediate shades appear, they do not count as ink. I also save an enlarged crop that covers Label13 through l2, padded by 4 pixels on each side and scaled 4×, into BRENLOW_TEST_BINARY_DIR, so that a failure can be looked at directly. I check the save with EXPECT_TRUE so a failed save does not abort the count checks.